Each world step the position pass rebuilds the same per-contact rows that the velocity pass just built for the same contact list. When the default Catto velocity pass runs right before the default position pass, that rebuild is wasted work. The position pass should reuse those rows.

Right now CattoVelocityResolver builds rows for the non-idle contacts into m_rows, keeping the storage from step to step, and then drops them. CattoPositionResolver::resolve then calls prepare on each non-resting contact and rebuilds its own rows with rowOf for every contact that isn't idle. In World::step the position pass follows directly, over the same contacts with the same bodies moving, so it could take the velocity pass's rows instead. I'm letting the velocity resolver remember which list its rows belong to and how many there are, and hand them out exactly once. A reuse flag on the position side wouldn't work, because only the velocity side knows whether its last pass actually produced rows for this list.

There are edge cases. A pass that walks the list without rows, or exits early, has to clear the remembered list at the start of resolve. A second call, or a call with another list, gets null with count 0. The list pointer is cleared when the rows are taken. Position prepare still runs on its own, since only the row building is skipped. The position resolver also needs a partner, which World::init passes in through dynamic_cast, so it stays null for any other velocity resolver.

Tests should cover three things. Stepping with the partner should give the same positions as stepping without it. A mismatched list, or a second take, should return null. And a take after a pass that produced no rows should also return null.